The File menu has no Open Recent list, no way to print, preview or export the open image as a PDF, and Save As has no shortcut. Users have to browse for files they just worked on, and they cannot get the data onto paper. The File menu should gain Open Recent, Print (Ctrl+P), Print Preview and Export PDF in a group of their own. Save As should answer to Ctrl+Shift+S.

Today the File menu built from kMenuCommands runs New, Open, Save, Save As, then a separator, then Compare, the two channel import/export entries, another separator and Exit. Save As has an empty shortcut string. I add an Open Recent submenu (mnuFileRecent) right after Open. It is captioned like the other non-command menus, set up by buildRecentMenu when the menus are built and filled from the settings file each time it is shown. Below Save As I add a separator and a print group of mnuPrint (Ctrl+P), mnuPrintPreview and mnuExportPdf, then the existing separator before Compare. Ctrl+Shift+S goes on Save As. The new captions are new caption rows, so the caption table has to pick them up as well.

The MainWindow test pins down the order of the File menu's entries, separators included, and its shortcuts. I update the expected File list to the new sequence, with Recent between Open and Save and the print group set off by separators on both sides. I also check the shortcuts on Save As and Print so that neither can drop silently. The language and toolbar expectations stay as they are. The behaviour behind the entries, such as which files become recent and the unsaved-changes question before opening one, belongs in the FileCommands tests, not here.